A long session that keeps compiling modules leaves a finished thread behind for every build the queue has started, and these pile up until everything is waited for. Threads of builds that have ended should be cleaned up as new builds arrive. The queue must still refuse a second build of a key that is running, allow that key again once its build ends, and let Wait cover every build.

ModuleBuildQueue keeps a set of running keys and a plain vector of threads, one per build Add starts. A thread only stops mattering once its build is over, but nothing takes it out of the vector before Wait, so a session that evicts cache entries and rebuilds probably holds an ever-growing list of finished, unjoined threads. To join only the ended ones, I need to know which thread belongs to which key. So I will store each thread beside its key in a small Build record, and in Add, under the mutex, join and drop every build whose key is no longer in running_. Those joins return at once because the work has already finished. I prefer this to a separate reaper thread or to detaching, because Wait must still see every build end.

The test uses a promise as a gate to hold builds open. It checks that a second "a" is refused while the first runs, that "b" starts alongside it, and that after Wait both have run. It then checks that "a" can start again and that a later Add of another key still succeeds, with Wait counting all four builds.